The audio-loop test fixture always writes the ALSA config with the plugin path fixed at build time. When the tests run against an emulated ARM build of the program, that plugin cannot be swapped out. The tests should use a plugin picked for the target when one is given, and keep the built-in path otherwise.

The audio_loop_config constructor writes asound.conf with a pcm_type.audio_loop block. Its lib line is hard-wired to the AUDIO_LOOP_PLUGIN macro, which points at the plugin built for the build machine. When the program under test is an ARM tovk run under emulation, it cannot load a build-machine shared object. So the default device this fixture sets up is of no use on that target. Other tests face the same problem. The ADC fault test now skips when target_emulated() is true, because its LD_PRELOAD library cannot be loaded there.

Rather than add a second macro or an ifdef here, I will route the path through program_under_test from support/process.h. I am passing the environment variable name TOVK_TEST_AUDIO_LOOP and AUDIO_LOOP_PLUGIN as the fallback. The helper probably returns the variable's value when it is set, and the fallback otherwise. That keeps ordinary native runs exactly as they are. I still need to check how it handles an empty value. A test should confirm two things. With the variable unset, the written lib line is still the built-in plugin. With it set, that value lands in the config verbatim.